The round-half-even, error-code and function tests still assume that Real is the processor's x87 long double. They use L-suffixed literals, a hexadecimal long-double constant, NAN and INFINITY from the C library, std::signbit, casts to double and "%Le" printing. Real can now be a software type that has the same format and rounding, so on hosts without x87 long double these tests do not build or lose their meaning. The tests should check exactly the same values and exit codes on both kinds of build, with every expected value fixed to the bit.

Today the tests work directly on the host long double. ROUND's cases are written as L literals such as 2.5L and 0.49999999999999999999L. The overflow check feeds ROUND a NAN macro and the function checks use INFINITY. The expected value of e^11356 is the hex literal 0x9.7ae01b5ed4a38fcp+16380L. Sign checks go through std::signbit. Trace messages use static_cast<double>, and digits22 prints with "%.21Le" straight from a Real. All of this only makes sense while Real is long double. When the build selects SoftReal, either because long double is not the x87 format or because SOM_SOFT_REAL=1 is set, none of it compiles, and the NaN and infinity would only exist as host float values.

Real's header already describes the intended pattern: constants are exact literals with the _x suffix, never host floating constants, and bits_of and real_of move between a Real and its ExtendedBits. I want the tests to follow the same rule as the engine code, which already uses 130.0_x, sqrt and fabs without the l suffix. I will include the shared test support header that the other test files now pull in, and rewrite every constant as an _x literal. This matters beyond compiling. 0.49999999999999999999 must be rounded once, directly to extended precision. 1.0e4000_x and -1.0e-4940_x lie outside double's range, so any route through a host double would turn them into infinity or zero and quietly change what the test means.

Values that have no literal form get written as bits. The NaN becomes real_of(ExtendedBits{0xC000000000000000, 0x7FFF}), which is exponent all ones with the integer and quiet bits set, so it is the same quiet NaN on either implementation. The largest exponential becomes ExtendedBits{0x97AE01B5ED4A38FC, 0x7FFE}. That is the same value as the old hex literal: the significand 0x97AE…FC with the leading 9 as the top nibble, and the exponent field 0x3FFF + 16383. Infinity comes from REAL_INFINITY and not from the C macro. Sign tests read bits_of(x).sign(), which keeps the distinction between -0 and +0 that std::signbit gave, so the checks that LN(1) is +0 and SIN(-0) is -0 still mean the same thing.

For diagnostics I only need something readable, not exact. SCOPED_TRACE switches to as_double. digits22 must go through printable_long_double(bits_of(x)), because "%Le" needs a real host long double. On a soft build that conversion is probably approximate, and I need to check that the schedule test's expected strings still come out as intended there. If they don't, that test should compare bits instead.

The edge cases in the table stay exactly as they are: the halves that go to even at ±0.5, ±1.5, ±2.5, 299.5 and 300.5, the boundary 2147483647.0, and -2147483648.5 rounding to -2147483648. Error 207 must still come for 2147483647.5, -2147483649.0 and NaN. Error 205 must still come for EXP(11357) and EXP(1e4000), and EXP(-12000) and EXP(-infinity) must still give exactly 0. The int-to-Real conversions such as {-300, 0} need Real to take integers exactly, which the header promises.

The same conversion is needed in the other tests: the drawing tests, the sampler tests (where truncl gives way to Real(ROUND(x)) for the whole-number checks), and the engine constants, which gain static_asserts on their bits. The tests should then pass unchanged on both the long double build and a build forced to SOM_SOFT_REAL=1, so that both implementations are checked against the same bit patterns.